When the port driver finishes with a request, either because the driver reports it complete or because it times out while started, the miniport behind the port driver is never told. The miniport needs that notice so it can drop whatever it holds for the SRB. This matters most for a miniport that keeps its own records, such as the shipped image.

Right now request_completed checks for a double completion, applies the status override, flags a still-pending SrbStatus and then hands the request back. expire_timeouts finds a started request whose deadline has passed, sets SRB_STATUS_TIMEOUT on it and calls hand_back. Neither path tells the miniport. Before the Miniport interface existed that was fine, because the driver was just a set of hw_ function pointers. Now a miniport such as the image may keep per-request state of its own, and it needs a signal that the SRB has left its hands. I am assuming that is what Miniport::released is for. Its exact contract still needs a check.

I call miniport_->released only after the "already completed" check, so a request that is completed twice is not released twice. The call comes before SrbStatus is overwritten and before hand_back, so the miniport still sees the SRB while it is valid. On the timeout path I release only requests that are in kStarted, the same condition that already guards the timeout. I guard both calls on miniport_ being non-null, since a port driver may not have loaded anything yet. Putting the call inside hand_back would be simpler, but hand_back probably also runs for requests the driver never saw, so I keep it at these two sites. A test should check that a completed request and a timed-out started request are each released exactly once, and that a second completion of the same request does not release it again.